Right now, when a user logs in and the catalogue grants them no rights, they are let in with settings-only access. That gives the program setup to anyone the server knows. The login should be refused the same way a wrong password is, with the dialog left open for another user. The settings-only session stays for a catalogue that cannot be opened at all.

In TF_Login::Login, when the connection succeeds but catalogueGrantsNothing reports a refusal, the code closes DB_Bild and logs "[E07 0003] Login Fehler:". It shows the German message "Der Benutzer %1 hat keine Rechte in diesem Katalog." and then calls enterSettingsOnly(), accept(), and returns true. That opens the setup right, including A_Programmeinstellungen, to a user the catalogue rejects. The settings-only path is meant for a catalogue that cannot be opened. A user with no rights is really a failed login. So I keep the close, the log line and the message. Instead of accepting, I set status panel 5 to kNotConnected when F_Main exists and return false, so the dialog stays open. I also log it under the E07 0002 code, matching a failed login.

The test should run the login with User_Allow_Setup and the settings action both off. It should check that the dialog stays modal, that the status reads "mit keiner Datenbank verbunden", and that retrying gives the message again. After reject, setup should still be off, there should be two "[E07 0002]" log lines, and no "nur SETUP" line should appear.